Page titles that contain hyperlinks read badly today. A link inside a title shows up as its address in angle brackets followed by the link text, so a title reads as a URL, not as the words the link shows. Titles should read as their links show: the visible text, or the bare address where the link shows nothing. No address may be lost, so every address a title held must still appear in its page's text. Sections with very many pages should be capped, with the number of pages left out counted and reported. The text objects should be consumable one at a time, not all held at once.

Right now `assemble_pages` takes a whole vector of `TextObject` and, for each titled object, renders the title with `LinkForm::Title`. That form writes each link as its address in angle brackets before its text, so a title like a wikipedia link comes out as the bracketed address plus "wikipedia link". The title is then cut by `first_line`. Where that cut drops an address, and `shows_every_address` confirms it against the short title, the whole title goes in front of the object's text. A title taken from the first untitled text is rendered the same way, so it also carries addresses.

What I want is for titles to read with `LinkForm::VisibleText`. Once that is the rule, the title can no longer be counted as where an address is kept, so the check has to move. The question is no longer whether the short title lost an address. It is whether the page's text holds every address of the title's links. That check cannot run when the titled object arrives, because untitled objects that follow still join the page and may hold the address. So I keep the raw title and its `LinkForm::Title` rendering on the side and check them when the page closes. That happens when the next page opens, or at the end. If the text lacks any address, it opens with the whole rendered title and a newline, and there is no newline if the text is empty. A title taken from untitled text needs no such step, because that text already holds its own addresses.

Since the state must now live across objects, I turn the loop into a small `PageAssembler` with `add` and an rvalue-qualified `finish`. That also answers the memory need: a caller can feed objects as they are read, and the list overloads can drain a moved `TextObjectList` piece by piece. The vector overload and a const-list overload stay as thin wrappers. One alternative was a second pass over the finished pages to re-run the address check. I reject it because the raw titles would have to be kept for every page, not just the last one, and the streaming gain would be lost.

The page cap goes in the same place. When an object that would open a page arrives and there are already `kMaxPages` pages, I close the last page, mark the assembler full and count one page left out. After that, every page-opening title only bumps `pages_left_out`, and untitled text is dropped along with the pages it would have joined. `finish` must not close the page a second time when the assembler is full, because `close_page` already ran at the cutoff. Deciding whether a title opens a page now happens before any link rewriting, through `title_opens_page`, so that left-out pages are counted without rendering them. I should make sure that check still treats a link showing nothing as opening an untitled page, as the old `linked || !whole.empty()` did.

Elsewhere, `AssembledPages` gains `pages_left_out`. The recovery report needs to add it to any count the section parser keeps and to state it as a limitation. The report code should also take already-assembled pages instead of a vector of objects.

Tests should pin several things. A linked title reads as visible text, and the bare address where the link shows nothing. The text gets the whole rendered title in front only when it lacks an address. An address supplied by later untitled text suppresses that opening. A title taken from untitled text reads the visible form. Past `kMaxPages`, the first pages are kept, the rest are counted, and trailing untitled text is not added to the last kept page. The list overloads should give the same result as the vector one.